With the new SHA-256 checksum option, a search has to read every file in full. Today the progress window shows only the folder being searched and the count found. During a long read, such as a very large file, it looks frozen and gives no sense of how long the wait will be. While files are read for their checksums, the progress window should show how many bytes have been read out of the bytes found so far, as a bar and as text. Once a rate is known, it should also show the time left. The display must not carry over into later phases or runs.

The load window currently builds lbSearching, lbSearch, lbFound and the Progress bar inside gbSearch. Its Reporter adapter forwards progress calls into TfrmLoad and pumps messages at most every few milliseconds, so a cancel click still stops the run quickly. Nothing in the window reflects bytes read, so a long SHA-256 read over a big file shows only a static folder caption. The reporting side presumably now emits a readProgress(bytesRead, bytesFound) callback from the hashing code. The window needs to override it and display it.

I plan to add a second thin QProgressBar, ReadProgress, at 8,88 with a height of 10, without text, plus a right-aligned label, lbRead, to the right of lbFound. Both start hidden and are only shown on the first readProgress call, so runs without checksums look exactly as before. The bar's range is a fixed number of steps (readSteps, 1000) rather than raw bytes, because byte counts are 64-bit and would overflow an int range. The bar value is the share bytesRead/bytesFound clamped to 1.0. Clamping matters because bytesFound keeps growing while the search continues, and reads could momentarily get ahead of what has been counted. For the same reason, the "von" figure uses max(bytesRead, bytesFound), so the label never says more was read than exists. If bytesFound is zero, the share is zero, so there is no division by zero.

The time left comes from a ReadRate member, which is reset each time the bar first becomes visible, so a previous run's rate doesn't leak in. Its timeLeft returns an optional, and I append the text only once a rate exists. Byte formatting and time-left wording go through ShownByteCount and TimeLeftText, which I assume already exist. I still need to check their exact output. TfrmLoad's header gains ReadProgress, lbRead, the readRate_ member, a private showReadProgress, and a public hideReadProgress.

SearchRun has to call hideReadProgress in showSearching, before a run, and in showWriting, when the list is written. Hiding the bar is also what triggers the rate reset next time. SearchRun also turns on the SHA-256 digest when the main window's new cbHash box is checked. TfrmMain gets that box, its tab order, its tooltip and its reset.

The test should create a very large file with hashing on. It should check that the ReadProgress bar and the lbRead label appear with read/total text and a time-left part. It should also check that pressing Abbrechen stops the read mid-file while the run still finishes with what it found. A second test should cover the checkbox reached by keyboard and the digests in the saved outputs.